When the serial line accepts the sync thread's writes but never lets them complete, the sync run hangs instead of reporting anything. It should give up and report that the clock gave no echo, as it does for a silent clock, so the user learns something.

The existing sync thread tests cover a clock that stops echoing the time command. That case ends in IDS_NO_ECHO with the worker still alive. A line that holds every write is a different case. Here the write itself probably never returns, so the echo wait never starts and the worker stays stuck. The cause is probably that the port's write has no time limit, or has one the worker never checks. I still need to look at how the device sets its time-outs and how the worker waits on a write.

I want the same outcome a silent clock gives, IDS_NO_ECHO. From the user's side, a line that swallows the command cannot be told apart from a clock that does not answer. A separate write-failure message would add nothing. The line simulator needs a "--hold" switch that keeps every write pending. The new test runs "com5" with that switch and waits for one status. It should pin down that the first status is IDS_NO_ECHO, and that the status arrives at all rather than the run hanging.